Saving and opening a workspace (the "Открыть рабочий вид ..." command and `koldran FILE.kws`) is handled entirely by the frame, and the frame knows far too much about each window. It reads and writes the insides of the table, the base plot, the Smith chart and the time-domain plot. It also hard-codes which plot kinds need a two-port. As a result, every new plot kind or new window setting means editing the frame's workspace code, and the lists drift apart. Each window should save and restore its own part of the workspace. The frame should only keep where windows stand, the data set, the references and the marker table. Workspace files must behave exactly as before.

Today `CaptureWorkspace` walks the sub-windows and decides by itself what each one is. If the title passes `IsTableTitle`, it writes kind "table" and the view letter. If it is a `TBasePlot`, it calls the local `PlotRecord` and takes the kind from the `koldranPlot` property via `WorkspacePlotKind`. On opening, the frame does the reverse. It maps the view letter to `UM_ZDEFINITION` and the other definition messages, calls `OpenPlot` with an id from `WorkspacePlotCommand`, then runs `ApplyPlotRecord`. That function handles trace mode, series colours, background and axes, grid and labels, marker mode, Smith switches and view, scale through `Machtab`, markers, and limit lines. Around two hundred lines of plot internals live in the frame's anonymous namespace, alongside the time-mode and window-kind name tables.

The real cause is that the frame is the only place that knows both the per-window format and the per-kind rules. The rule "plots need more than one frequency line, stability and gain need a two-port" appears twice here: once as `plots`/`twoPort` when collecting notes, and once when skipping windows. Another file keeps its own command-to-title switch (`PlotTitleId`) and its own enable logic. I want one description of the plot kinds and one place per window type for its record.

I'll introduce a small interface, `TWorkspaceState`, with `SaveState(TWorkspaceWindow&) const` and `RestoreState(const TWorkspaceWindow&)`, where restore returns notes. The plot code moves into a new source file next to the plots, unchanged in substance. There it keeps `NearestPoint`, `SetWindowLimits`, the marker ordering (further markers by number, then marker 1, then the active one), and the 9964 note about dropped limit segments. The table window implements the interface for its view letter. The frame then needs only a `dynamic_cast` on save and on restore. On save it skips anything that doesn't implement the interface or leaves `Kind` empty, then adds geometry and state. I could instead keep `qobject_cast` branches and just move the helpers into plot headers. But that still leaves the frame enumerating window types, which is the problem.

Kind lookup goes to a new plot-kinds table: command, name, short name, title id, ports, single flag and factory. `PlotKindNamed` and `PlotKindRefusal` replace the two hand-written checks. `kind->Command` feeds `OpenPlot`. The `koldranPlot` property moves there too, so `MarkPlotWindow` goes away from the frame. `EnableAmplifierPlots` becomes `EnablePlotCommands`, driven by the same table. The command file's `PlotTitleId` switch is dropped in favour of the table's title ids. Includes shrink accordingly: Markers, Messages, the concrete plot headers, PlotGeometry and PlotLimits leave this file, and PlotKinds comes in.

There are a few edge cases. The note collection uses `loaded.Data.get()` before the document is replaced, while the opening loop uses `Doc->Data()` afterwards. Both must give the same refusal. A window whose kind name is unknown is now pushed as `nullptr` and skipped, where before an id of 0 was just not noted. The table branch still allows only one table window. `RestoreState` must tolerate a null window, which the cast handles. Its notes include the 9968 trace-mode note and the 9964 dropped-limits note, now produced inside the window.

Tests should cover the following. A round trip of a workspace with a table, a Smith chart with zoom and switches, a time-domain plot with gate settings, and a plot in ratio mode with markers and limits must reproduce the same records. A one-port file with a stability plot must still produce the 9962 note and open no such window. A single-frequency file must refuse every plot. Limit lines in another quantity must still be reported as dropped.